In the device overview, window 181, the control unit's outgoing lines get coloured, but their arrowheads stay at the default colour. These are the lines to TIME (ldTIME, decTIME) and to RQ's gates (stRQ, clRQ). A head should take its line's colour so that an active signal reads as one continuous path.

Today the k181Rows table in the painter lights Line1(17) and Line42(1) for ldTIME, Line1(18) and Line41(0) for decTIME, Line9(3) and Line9(6) for stRQ, and Line9(4) and Line9(5) for clRQ. The heads where these lines leave the control unit are Label9(9) through Label9(12). No row names them, so they never turn active. Incoming heads like Label24(2) for access are already listed next to their lines. The simplest fix is the same one: append each head to its signal's row. Then it shares the exact condition and cannot drift from its line. A separate row per head would duplicate the predicates for nothing.

The test HeadsIntoTheControlUnitFollowTheirLines already compares head colour against line colour for window 181. I extend its k181 pairs with Line1(17)/Label9(9), Line1(18)/Label9(10), Line9(3)/Label9(11) and Line9(4)/Label9(12). I also update its comment to cover heads leaving the block.